Several tests in the SDK suite each check one small thing that a neighbouring test already sets up. Two checks run with no laser attached: that only the USB comm type is accepted, and that serial port and baud settings are kept. The check that a device path named in the environment fails to connect also stands alone. Each pays for its own fixture and repeats the set-up of a related test. I want these checks folded into the tests they belong with, so the suite is shorter and each test reads as one story. Every assertion should keep its coverage.

Today `ObjectExistsFromTheStartAndTheVersionNeedsNoLaser` confirms that the object exists, that `TarvexSDK_GetAPIVersion` reports 10501 and rejects a null pointer, and that nothing is connected. `OnlyTheUsbCommTypeIsAccepted` is a separate `SdkFrame` test. It feeds 0, 2 and 255 to `TarvexSDK_SetCommType` and expects `TarvexSdkResult_CommTypeUnsupported`, checks that the transport stays `kTransportSerial`, accepts 1, and then shows that `TarvexSDK_SetSerialParams` treats a zero port or a zero baud as "leave unchanged", so that port 3 and baud 115200 remain. None of this needs a laser adapter. It is the same "works before any laser" theme as the first test, so the two belong together.

I plan to move the comm-type and serial-param assertions to the end of the first test and rename it `ObjectVersionAndLinkSettingsNeedNoLaser`. They will run right after `EXPECT_FALSE(Connected())`. That placement makes explicit that the link settings are taken while disconnected. I keep the `<< type` message on the loop so a failure still names the rejected value. The order inside the block matters and stays as it is: rejections come first, then the transport-type check, then the accepted value. Otherwise a stray success could change the transport before it is inspected.

`TheEnvironmentNamesADevicePath` sets `TARVEX_SDK_DEVICE` to "/nonexistent/tty" and expects `TarvexSdkResult_ConnectFailed`. It then unsets the variable, adds a laser adapter and expects `Initialize` to succeed. The test that follows in the merge, `TheEnvironmentAddsTheSimulatedLaserAfterTheAdapters`, already adds an adapter, sets the variable to "sim" and runs initialize and de-initialize cycles. I will put the failing-path step at its start and rename it `TheEnvironmentNamesADevicePathOrAddsTheSimulatedLaserAfterTheAdapters`. The failing initialize has to come before `AddLaserAdapter(false)`. No adapter exists yet at that point, so the only way to connect is the named path, and the `ConnectFailed` result really does come from that path. The old recovery step is dropped. Its value was showing that a later `Initialize` succeeds after a failed one. In the merged test the very next `Initialize` succeeds on "sim", and that covers the recovery. I still need to check that the remainder of that test does not rely on a clean first initialize, such as a count of adapter probes or calls. If it did, the earlier failed attempt could shift the expected numbers.

The same tidy-up applies to the FTDI transport tests. `FailedListingLeavesNoDevices` builds its own device and transport only to show two things: a listing error empties the process-wide list and blocks `Open`, and a good listing restores both. `EveryConstructionRebuildsTheProcessWideList` already has two devices and two transports. I will add the failure-and-recovery steps to its end and use `another` with a count of 2, not 1.

I keep these as longer tests rather than a shared helper or a parameterised fixture. The checks are sequential states of one object, and a helper would hide the ordering that the assertions depend on.

Once merged, the tests should still pin down the same behaviour. Unsupported comm types are rejected and leave the serial transport in place. Zero arguments to `SetSerialParams` keep the previous values. A bogus device path reports `ConnectFailed`, and a later initialize still succeeds. A failed FTDI listing leaves zero devices until a successful refresh.